The edit commands (copy one line, paste one line, copy line, copy, paste) and the two "Usine" options (part and total) now work, but the menus and toolbar still show them as unavailable. Users should be able to use them, since their behaviour is in place.

The UnavailableCommands array lists command keys that keep their caption, image and tool tip but are marked as not available yet. Right now it holds the file commands, the five edit commands from mnuEditCopyOneLine to mnuEditPaste, mnuToolsReadBuffer and mnuToolsClearBuffer, plus mnuOptionsUsinePart and mnuOptionsUsineTotal. Because the edit and Usine commands are in this list, they probably stay greyed out even once they have handlers. The fix is to remove those seven keys from the list. The file commands and the two buffer tools stay in it, since they are still later work.

Editing this list is better than adding a special case where availability is set. The list is the single place that records what is pending, and a special case would hide that.

Before removing the keys, I still need to check that each of the seven is wired to a real handler elsewhere. Otherwise enabling it gives users a dead button. The edit keys probably also appear in ToolBarKeys, so they will become active on the toolbar as well.

A test should check three things: the seven commands are enabled, the remaining ten are still disabled, and every key in the list is still a known command.